When a station name is very long, the region drop-down widens its list to fit. If the window sits near the right edge of the screen, the widened list can spill past that edge and part of it goes off screen. The widened list should stay fully visible, pulled back so its right side lines up with the screen's right edge. This matters most for users whose window is docked at the right.

The test dropDownsWidenForLongNamesWithinTheScreen only checks width today. For a name that fits, the viewport must be at least as wide as the text, measured from the first 400 characters. For the huge name from a damaged file, the popup must be as wide as the screen's available geometry. It never checks where the popup lands. So a popup that widens in place and runs off the right side of the screen would still pass, and with the window at its default position that case may never come up. To cover it I move the session window so its right edge touches the available area's right edge, with y at 100, before the loop. I keep the whole QRect instead of only its width.

Then I split the check. If the text fits, I keep the viewport check and also require the popup geometry's right() to equal the screen's right(), meaning it is shifted back and not left a pixel over. In the full-width case I only compare widths. The offscreen platform probably places that window itself, frame included, so asserting its position would be fragile. The widening code then needs to clamp the popup's x so it stays inside the screen.